Custom field labels, such as the renamed "partno" caption on the scan-new-transaction dialog, are only applied when a main window hub exists. Without one, the labels keep their default captions. Labels should always take the user's custom field names, whether or not a main window is present.

Today frmScanNewTran's constructor checks MainWindowHub() and, only if it is non-null, asks the hub to SetCustomFieldLabel on lblPartNo using the Products file's "partno" parameter name. The same guard appears in frmProduct, UCTranSel and RelabelTranFields. The relabelling logic itself lives on frmMain: read the param value, leave the label alone if it is empty, cut it to 15 characters, make sure it ends in a colon, and escape "&" when the label has a buddy. None of that needs the main window. It depends only on gDB(). So routing it through the hub adds a needless dependency and silently skips relabelling when there is no hub.

I'm moving it into a free function in database/CustomFieldLabel.h that every caller uses directly. That lets this file drop the services/MainWindowHub.h include. frmMain loses its member. The popup calendar helper goes the same way, taking HubWindow() as the parent. The frmMain tests for the 15-character cut, the colon handling, the empty value and the buddy mnemonic should be moved to the new function instead of being lost.